Every judge page fetched through every proxy gets parsed into server variables. Today each variable holds its own two heap strings, one for the name and one for the value, so a busy check allocates many small strings per page. On top of that, one caller parses the same page twice. The variables should live as compact pieces of a single copy of the page's text. They must stay valid after the answer buffer is gone, and lookups should return views instead of pointers to strings. The parsing results themselves must not change.

Right now ParseJudgeVariables walks the body line by line. For each line it runs FindAnyOf for '<' or '&'. When a line has markup, it is rewritten with PlainText into a shared buffer. Every NAME=value match then emplaces a pair of std::string into a vector. FindVariable returns a const std::string* or null. For every proxy and every page, that means two allocations per variable. ApplyJudgeChecks also calls ParseJudgeVariables once for the signed-judge path and again for the strict/byValue path.

My plan is to make JudgeVariables a class that owns one std::string m_text. It starts as a copy of the body, and the rewritten lines are appended after it. Each variable then becomes a pair of 32-bit spans, an offset and a length, into that text. I use offsets rather than string_views because m_text grows as rewritten lines are appended, and any stored view could dangle after a reallocation. Only At() turns spans into views, after construction is finished. For this reason the working line must be re-derived from m_text after each append, not from body. A page is bounded by the answer buffer, so uint32 is enough. An iterator that yields Variable by value lets range-for keep working, though callers may bind with `auto` instead of `const auto&`. FindVariable returns std::optional<std::string_view>. I keep ParseJudgeVariables as an inline wrapper so existing call sites survive.

While I'm here, I can drop the per-line FindAnyOf. I keep the position of the next '<' or '&' from two finds over the whole page and refresh it only once the scan has passed it. That refresh is needed when markup < start; a line needs rewriting when markup < end. npos compares greater than everything, so a page with no markup never rescans.

Callers need updating. ReadJudgeBaseline has to copy into std::string for ourAddressText and the forwarded chain, and the comparisons in ChangedOutsideTheBody move to optional. ApplyJudgeChecks should parse once, before the key check. The tests should pin down the same expected variables as before, with the body passed as a temporary std::string so the variables are proven to outlive it. They should also check that FindVariable still finds REMOTE_ADDR.